In the write-behind DB, a failed WriteSorted only returns its error. The DB does not remember it and does not report it. Later writes, batches and Flush go on as though nothing went wrong, even though the caller's own state may now be ahead of what the store actually holds. A failed sorted write should be sticky and reported once, just as a failed commit already is.

Today the commit thread in run() wraps a failed batch write as "store write failed" and stores it in failed_. It then reports it once through the OnFailure handler, dropping mu_ while the handler runs, and every later write sees failed_ through waitLocked(). WriteSorted is different: it waits for the commit in flight, calls inner_.WriteSorted directly and returns whatever comes back. Its failure is never recorded, so the next write succeeds against a store that is missing data the caller believes is there. I'll move the wrap-and-report-once logic out of run() into one helper that takes the held unique_lock. WriteSorted can then call it under mu_ and return failed_. That way an earlier failure stays the one reported, and the handler is called at most once, without a second copy of the logic. On success WriteSorted returns right away and never touches mu_. The header comment should say the failure is sticky.

The test should inject one failure and check that WriteSorted returns "store write failed: injected" and that the handler sees it exactly once. After the injection is turned off, a repeated WriteSorted, a batch Write and Flush should all return the same message, and the key should still read as missing.